Document time-stamps for PDFs currently hash the whole file with SHA-512, since the time-stamp client can only label requests as SHA-512. Each time-stamp rehashes the whole file, so this is slow. We want SHA-256 document time-stamps, with the request to the authority correctly labelled SHA-256.

Today TimeStampRevision feeds the revision's Head, ByteRange and Tail into a digest of kTimeStampDigest and passes d.Final() to Pkcs7TimeStamp. That function builds its TimeStampReq through BuildTimeStampRequest, which hard-codes oid::kSha512 in the imprint's AlgorithmIdentifier. The digest choice and the OID label are therefore tied together only by a comment. Switching kTimeStampDigest to SHA256 alone would send a 32-octet imprint labelled SHA-512, and the token would not verify. The time-stamp client needs to accept the imprint algorithm. A defaulted parameter keeps SHA-512 for every other caller, so they compile and behave as before.

Here I pass oid::kSha256 explicitly, which means including core/Oids.h. I considered deriving the OID from kTimeStampDigest, but I'd need to check whether a TDigestAlg-to-OID mapping exists. For now the pairing stays explicit, and the comment next to kTimeStampDigest should be updated. A test should pin the DER prefix of a request built with oid::kSha256, showing the SHA-256 OID and a 32-octet OCTET STRING header. It should also confirm that the default still yields SHA-512.